When many group files are opened in the class results window, each file that arrives from the reader triggers a full recomputation that redraws every row. With a large batch this adds up to a lot of redrawing, and the window stops answering while files keep coming in. Rows should still appear as files are read, but the window should stay responsive. The final result must still be complete and shown as soon as the last file arrives.

Today `arrived` inserts the file at its sorted position, updates the progress and calls `recompute()` every time. Recomputing redraws every row, so over n files the total work grows roughly quadratically. Because all of it runs on the GUI thread, the window has no chance to process events between files. Reading already happens on the reader's thread, so the cost lies in redrawing, not in reading. I want to batch the redraws with a single-shot `QTimer`. When a file arrives and others are still waiting, I start the timer, but only if it is not already running, so a redraw happens at most once per interval, which I set at 150 ms. When `waiting()` drops to zero, I stop the timer and recompute at once, so the last file never waits out a pending interval. Rows are still added linearly, and events run between redraws.

The timer has to be a child of the window, so it dies with the window. `m_reader` stays declared last, so no file arrives into a half-destroyed window. The header needs the member, the constant and a forward declaration. The comment on `resultChanged` also has to change, because the signal no longer fires after every single file. A test should check two things: with a slow reader, `resultChanged` fires fewer times than there are files; and the final table is complete right after the last arrival, without waiting for the timer.